The wallet screens draw their own back arrows from bundled bitmap artwork. The artwork is small, scaled by hand for a 2x screen, and sits in a 40×40 corner. Both the arrow and the corner differ from the chevron the navigation bar draws for its own back button, and the corner is smaller than a fingertip. Every back arrow in the app should look the same: the bar's chevron, at the bar's side margin from the screen edge, in a corner at least 44 points wide and high. The goal is a consistent look and back buttons that are easy to hit.

The navigation bar draws its back chevron from a file-local helper, backChevron. It strokes a bent polyline sized from the title font's cap height and renders it at twice the point size. The same file also keeps its own kSideMargin of 8 and a kTouchSide of 44, which it uses to size the back button's frame. Because all of this is local to the bar, other screens can't reach it. The wallet code has therefore been loading bitmap arrows such as "back_btn_n (2)@2x.png", setting a device pixel ratio on them by hand, and placing them in fixed 40×40 buttons. The result looks different and gives the finger a smaller target.

I want one source for the chevron and its metrics. I'll move backChevron, the side margin and the touch side onto BarButtonItem as public static members, since that class is already what bar buttons are made of. NavigationBar can then use BarButtonItem::backChevron and BarButtonItem::kTouchSide, and define its kSideMargin from BarButtonItem::kSideMargin. Its own frames and drawing shouldn't change: the constants keep their values, so the back button's frame stays at least 44 wide and 44 tall and the chevron keeps the same geometry. I'm not copying the helper into the wallet code because copies drift, which is exactly what happened with the bitmaps. The QFontMetricsF include goes along with the helper.

Beyond the chevron itself, the wallet needs ready-made pieces. One is a back Button in a given colour, inset by the side margin so the image lands 8 points from the window edge. The other is a BarButtonItem wrapping that button with an action. WalvexPayParts::backButton will drop its image parameter and build its button from the shared maker. It keeps its 0.8 alpha, the 8-point lift of the image, and its origin at (0, 20), but takes the button's own size. setLeftItemToBack will use the shared back item in white. Callers that still pass an image name need a look.

The tests should check the result rather than the mechanism. The wallet back arrow's image should have the same device-independent size as the navigation bar's back button image. The button should be at least 44 points in each direction. The image's left edge should map to x = 8 in window coordinates. The Unite screen's back button should now be 44×44 at (0, 20). The existing check that the arrow stays clear of the caption below it still needs to pass after the larger frame.